The C++ sources, both the application and its tests, do not follow one consistent layout. Some function bodies open their brace on a new line, includes within a block are in no set order, and some statements run past the line length the rest of the code keeps to. This makes reviews noisy, because every touched line invites reformatting, and it makes the code harder to scan. I want the whole tree brought to a single formatting style that a formatter can apply and check, with no change in behaviour.

Today the soak test, the keyboard and accessibility tests, and the game dialog's implementation all put a function's opening brace on its own line, as in GamesToPlay, StatusValue, TakeSample and CGameDlg::OnInitDialog. Other code in the same files already opens braces on the same line, such as the lambdas, the loops and the class bodies, so one file mixes both styles. The include blocks are also unsorted. "tests/app/BoardFixture.h" sits above "resources/ResourceIds.h", and in the dialog file "platform/window/CMenu.h" comes before "platform/dialog/DataExchange.h". A few lines are far too long, among them the count_if in RunningApplicationTimers, the DDX_Control call over cellButtons, and the cellNumber lambda in the accessibility test.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this by hand one file at a time would drift again. I would rather run the formatter over every source, so that the result is reproducible and later edits can be checked against the same rules. The rules then decide everything. Function braces go on the same line. Includes are sorted alphabetically within each blank-line-separated block. Long calls are broken at the column limit, with arguments moved to a continuation line when the first argument does not fit. Namespace closers get a trailing "// namespace" comment, which turns the bare closing brace in the dialog file into "}  // namespace", and stray blank lines after "namespace {" go away.

The main hazard is include reordering. Sorting only happens inside a block, so the blank-line groupings stay as they are. Still, any header that silently depends on another being included first would break. In the tests, ResourceIds.h now comes before BoardFixture.h, so ResourceIds.h no longer sees whatever BoardFixture.h brings in ahead of it. In the dialog file, DataExchange.h now comes before CMenu.h, and that needs a look in case either header expects the other. The compiler will catch any such case, and the fix would be to make the header self-contained, not to hand-order includes.

Everything else should be whitespace only. The printf format in TakeSample is two adjacent string literals, and rewrapping keeps them adjacent, so the concatenated text is unchanged. The argument order must stay the same so it still matches the conversion specifiers. The expected-name string in the accessibility test keeps every piece in the same order, only re-broken. Lambdas passed as arguments, such as the count_if predicate, keep their bodies intact.

Other sources across the tree get the same treatment in one pass, so no file is left in the old style. Doing it as a standalone, behaviour-free change keeps it apart from real edits and easy to review by running the formatter again.

For verification, the project has to build cleanly, and the existing tests must pass unchanged. These include the soak test, keyboard play, accessibility and the board tests, and passing shows the reformatting changed nothing observable. Beyond that, running the formatter again should produce no differences, and a format check in the build or CI would keep it that way. No new test logic is needed, since the point is that behaviour stays the same.